The C++ sources, tests included, are not formatted consistently. Many lines run far past the width of the rest of the code, hand-wrapped expressions break at arbitrary points, trailing comments are aligned in different ways, and the using-declarations are sorted one way in one test and another way elsewhere. Reviewing is tiring and diffs fill with whitespace noise whenever someone reformats a line they touched. I want the whole tree, this command-line test file with it, brought into one agreed layout with a shorter line limit. The layout changes, nothing more: every test must check exactly what it checks today.

This test file drives the built program through run and a tamarisk helper, then compares exit status, standard output and standard error. Several lines in it are much longer than the rest of the code. The expected-error expression in FailuresNameTheFileAndTheReasonAndTheRestGoesOn is broken by hand at points that have nothing to do with its structure. The comment explaining the tmpfs test is a single very long line. The list of help strings in HelpNamesEveryFlagWithItsJapaneseName is packed into a few wide rows. None of this is a bug. It is drift: the code was laid out by hand and never run through one formatter with one column limit.

I plan to treat this as one mechanical pass over the tree rather than editing files one at a time. The same problems appear elsewhere. The option table and parseOnOff in the flag parser, the RunOptions comments and run's signature in the test helpers, the Cp932 and UrlList tests, and the referer-pass tests all need the same treatment. If I fix only this file by hand, it will drift back, and so will every file I leave out. So I run the project's formatter over everything at the narrower limit and accept its output. I fix the configuration before that so the result can be reproduced.

For this file the formatter produces three kinds of change. The braced list of help strings no longer fits in packed rows, so it goes one string per line aligned under the first; that is verbose but easy to scan and to extend. The argument list passed to tamarisk moves onto its own line after the opening parenthesis. The long concatenations for result.err and the shell script are re-broken at the new width. I have to make sure the pieces keep their order and that no literal is split inside itself, because a single misplaced quote or space would change the expected text or the script passed to sh.

Comments need care. The formatter may not reflow a long line comment. So I split the tmpfs comment myself into two lines at the semicolon, keeping its wording. I also want to check the formatter's handling of adjacent string literals. In the Cp932 test, "a\xFF" "b" is two literals on purpose, so that \xFF does not swallow the b. The formatter puts them on separate lines, which is harmless because they still concatenate. What matters is that nobody "tidies" them back into a single literal. The reordering of using-declarations for CharText and charCount is the sort order the formatter enforces; declaration order has no effect.

There is no behaviour to change here, so no new test is needed. What the existing tests must show is that nothing moved. The whole suite should build and pass unchanged. That includes the exact-match comparisons of result.err and the --version output, which are the places where a bad re-break of a string would show up first. Separately, running the formatter in check mode over the tree should report no differences. That is what keeps this from coming back.

I keep this pass free of any real edit, so that reviewers can read it as pure layout. Mixing a fix into a change this large would hide the fix. After it lands, people with blame tooling may want to mark it as a revision to skip.